Listeners can get the audio today only as raw PCM or as Ogg Opus. Neither is something a plain media element in every browser can just play, so some listeners have no stream at all. The server should also serve an MP3 stream at /audio.mp3 with Content-Type audio/mpeg. It is encoded once for all listeners and runs only while someone listens. A listener who joins late must get a stream that decodes from its first byte.

If the encoder cannot start, the failure is logged once, and /audio.mp3 answers 503 instead of sending raw audio. The MP3 bitrate setting snaps to the nearest rate MP3 allows, and 0 or less means off.

The encoded-stream tests cover Opus only. The fixture `OpusStreamTest` has `connectOpus`, and that hardcodes the `/audio?codec=opus` request. `decodeWithOpusdec` writes the stream into a temp directory named for Opus and runs opusdec with a fixed command line. For MP3 I need the same setup: a 44.1 kHz stereo capture, tone feeding and reading what is available. What differs is the request path and the decoder. So I am renaming the fixture to `EncodedStreamTest` and giving it a general `connect(target)`. `connectOpus` stays as a thin wrapper, and I am adding `OpusStreamTest` and `Mp3StreamTest` as aliases so the existing test names still read well. Copying the fixture would only mean two copies drifting apart.

For decoding I am turning the temp-file-and-system routine into `decodeWith`, which takes a callable. The callable gets the quoted input and output names and returns the command. Opus and MP3 need their arguments in different orders (mpg123 wants `-O out` before the input), so building the command in a lambda is cleaner than a format string. Both decoders produce 16-bit samples, and the existing `peakFrequency` works on either.

The MP3 tests have to pin down framing, because a late joiner must start on a frame. At 48 kbit/s and 48 kHz an MPEG-1 Layer III frame is 144 bytes. The stream starts with the sync bytes FF FB, and the test expects no padding. `expectWholeMp3Frames` checks three things: the stream is not empty, its size is a multiple of 144, and every 144-byte step opens with that sync. A stream cut mid-frame fails one of those checks.

Length is the other thing to pin down. LAME keeps a look-ahead of 1376 samples before the first frame and 1152 after that. The decoded audio may therefore fall short of what was fed by under 29 ms plus the resampler's delay, so the test allows 0.035 s. The stream must never run longer than what was fed. The lower bound also catches a bit reservoir, which would hold back four more frames, so the encoder has to run without one. For the late joiner I compare against the audio fed after it joined and allow 0.06 s. When both clients close, "MP3 encoder stopped" must appear in the log.

When the encoder cannot start, Opus and MP3 should behave differently. Opus requests already fall back to raw, and that stays. A media element cannot play raw audio, though, so /audio.mp3 should answer 503 with a short plain-text body, the same way on repeat requests. The "❌ … encoder failed to start" line appears exactly once per codec. That failure test now starts the server with both `opusBitrate` and `mp3Bitrate` at 0.

The bitrate setting needs a mapping, `server::mp3BitrateFor`, that the test calls directly. It picks the nearest allowed rate: 50000 maps to 48000 and 53000 to 56000. It clamps at both ends, so 1 becomes 32000 and 1000000 becomes 320000. Zero and negative values map to 0, which means disabled.

I am dropping the stalled-Opus-listener test here. The backlog tests are gaining a frozen-listener case that covers raw, Opus at two bitrates and MP3 in one place. Keeping an Opus-only copy here would duplicate it.